When a PNG fails to decode, the picture returned still carries whatever pixel buffer the decoder had sized and partly written, and the texture cover is measured over that leftover data. A failed picture should come back with no pixels and no known cover. Decoding should also work straight from bytes in memory, not only from a file name, so that tests and other callers can decode without writing a file first.

Right now readPictureFile opens the file, reads it whole, calls pngToRgba into picture.pixels, and then always runs measureTextureCover over those pixels, whatever error came back. On failure the buffer may be sized to the header's dimensions, only partly filled, and never zeroed. So a refused picture keeps that garbage and may even have a cover measured over it. The new tests check a header the size check accepts but whose scanlines are too short (error 91). There, both `pixels` and `cover` need to end up empty and not known.

I'll split out decodePicture(data, size). It sets `opened`, decodes, and on any nonzero error resets `pixels` to an empty ByteBuffer and returns before measuring. Otherwise it measures the cover. readPictureFile keeps the fopen and timing. When the open fails it returns a default DecodedPicture, whose `opened` is probably false by default (I should check). It then fills readMicros and decodeMicros on the picture decodePicture returns. Clearing `pixels` in one place is simpler than making every decoder path clean up after itself. The test should decode headers past 32-bit sizes from memory and expect empty pixels and `cover.known` false. Callers of readPictureFile still need a look, to make sure none relied on pixels being present after an error.